The screenshot mode of the main-window test can only render the main window in one of its views. The documentation also needs up-to-date pictures of the dialogs: options, tank and equipment setup, stock changes, events, species and water. Today each of these has to be opened and captured by hand, in every language pack and colour scheme. The mode should be able to render any known dialog on request, opened the way a user opens it, and should list which dialogs it knows so a script can loop over them. Separately, the water-change test should check that the event dialog takes its title from its frame.

The Screenshot test in MainTreesTest builds the window over the shipped database and applies FY_SCREENSHOT_PACK and FY_SCREENSHOT_SCHEME. It then reads FY_SCREENSHOT_VIEW as an integer view code with qEnvironmentVariableIntValue, expands the stock tree and grabs the main window. Nothing in it can reach a dialog. I keep that path, but I read the variable as a string first. "dialogs" writes the known names, one per line, into the FY_SCREENSHOT file. "dialog:<name>" renders that dialog. Anything else still goes through toInt as a view code.

I could construct each form directly, but then its caption, its frame and whatever the action fills in before showing it would be skipped. The picture would not be what a user sees. So I describe each dialog by the commands that open it. The first command is a main-window action, run through Actions() after UpdateActions() so that enable states are current. Each further command is an action or button found by object name in the window the step before opened, for example aShowConfigTank then aNew, or aIncreaseStock then btnOpenSpecies. Some commands need a context, so each entry also carries a view to switch to and a selection. The selection is the tank node, the deepest stock node, the deepest first species after expanding, or the first biotope. Several entries open the same window in different modes, like frmConfigEventFrm for each event kind. These get a suffixed name such as "frmConfigEventFrm:filter", and the entry keeps the real object name to look for.

The hard part is that most of these dialogs run exec(), so triggering the first command blocks. A timer started before the trigger drives everything from inside the nested loop. Every 100 ms it looks for a visible top-level widget with the target object name. If the target is not there yet, it runs the next command in the window that is on top: the active modal widget, or else the last visible QDialog that is not the main window. I wait for the target to be seen twice before grabbing, so values filled in late are in the picture. After 60 ticks I give up and report that the dialog did not open. A command that cannot be found is reported too, not silently skipped.

Closing matters as much as opening. I hide the top window repeatedly, up to ten times, because hide ends exec without asking, whereas reject might ask about unsaved input. A done flag stops the timer after closing. If the dialog was not modal, control returns from the trigger before anything is captured. In that case a local QEventLoop waits until the timer quits it, and the loop is entered only if the work is not already done. If the first command is unknown, the function returns false at once.

In the same file, the water-change test only checks that the caption is non-empty, which says little. The event dialog's title should be exactly its frame's Title(), and the neighbouring dialog tests now expect titles without a leading space. So I compare the dialog's windowTitle() with frame->Title() and assert on that.

The screenshot mode is not a check and stays that way. The entries still need a run through tools/screenshot.sh to confirm each one opens. The script probably needs to learn the list mode so it can loop over the names.